Fraction's ordering comparisons go through doubles, so distinct large values such as 2^53 and 2^53+1 come out neither less nor greater even though == says they differ. Sorting, de-duplicating or keying ordered containers on fractions therefore merges or misorders values. I want an exact ordering that agrees with ==, including fractions with zero denominators, and that works as a comparator for sets and sorting.

Today operator< and its relatives compare doubleValue(), while operator== compares lowestTerms. Above 2^53 the doubles collapse, so two fractions can be unequal and yet unordered, which breaks the strict weak order that std::set or std::sort rely on. I keep the double-based operators as they are and add a static compareExactly that returns std::strong_ordering, plus a small ExactLess functor for containers. Comparing reduced forms would not settle the order, so I cross-multiply instead. Once both denominators are made positive, a/b versus c/d has the same order as a*d versus c*b. I do this in detail::CMTimeWideInt, the same 128-bit type CMTime uses. Flipping signs happens after widening, so int64Min is negated without overflow, and each factor stays within 2^63, so the products fit.

Zero denominators need a rank of their own: -n/0 below every finite value, +n/0 above, and 0/0 after everything. Because only the numerator's sign matters, 5/0 and 1/0 compare equal, which is consistent with == on reduced forms. The header needs <compare> and this file <utility> for std::pair. Tests should pin down 2^53+1 versus 2^53, equal values written with signs on either part, int64Max and int64Min at the edges, the zero-denominator ranks, and a std::set using ExactLess keeping both neighbours while merging 2^54/2 with 2^53.